The window now has more translatable texts, and two of them carry a number: the button that applies a setting to the selected items and the CPU-count tooltip. Every shipped language must translate both and keep exactly one %d in each. Otherwise the count shows up wrong or missing.

The shipped-languages test already walks every bundled language table. It checks that the separators are kept, that the profile selector entries stay untranslated, and that three captions carrying a count each have exactly one '%' and contain "%d". Today it only checks kCoreItem, kCacheDomainItem and kNumaNodeItem. The English extra-caption table is growing past kCoresMenu with seven more entries, including "Set for %d selected" and "CPUs: %d". The static_assert now ends at kCpuCountToolTip. So two new formatted captions exist that no test guards.

The simplest way is to add kSetForSelectedButton and kCpuCountToolTip to the same list in EachSetsEveryCaptionAndKeepsTheSeparators. A separate test would duplicate the loop. Counting '%' catches a translator who adds a stray percent sign or drops the placeholder. Finding "%d" catches a wrong specifier. Each language file probably still needs a look, to confirm it has lines for the new captions.